Each parameter dialog in the plugin builds its own OK, Cancel and Help buttons. Each also hard-codes raw resource ids for its title, help topic and button labels, and repeats the same window setup. The querylist dialog is one of these copies. It should share the common dialog behaviour, so that button handling and labels stay consistent across dialogs and fixes are made in one place.

Today QuerylistTypeDialog derives from ParameterDialog. It keeps its own m_okButton, m_cancelButton and m_helpButton, its own OnOK, OnCancel and OnHelp slots, and a private Finish. Its constructor loads strings through numeric ids such as 0xD90021 and 0xD90033, sets the window title itself, and strips the context-help hint. The feature table dialogs do the same, so the pattern is duplicated. I will move the class onto PluginDialog. That base takes typed ResourceId values for the help topic and title and hands back the standard buttons through AddStandardButtons. The header then drops Cancel, Help and Finish, keeps only an OnOK override, and holds a single StandardButtons member.

Keeping each dialog's own buttons would be simpler, but every dialog would go on repeating the wiring. The other ids move into ResourceId as well. The tab order must still run OK, Cancel, Help, now through m_buttons. The includes move from plugin/ to support/. I also need to check that the base still removes the context-help button and sets the title. A test should confirm that OK still cleans the list and joins it with ",". It should also confirm that Cancel leaves the value untouched.